The sound generator normalises every effect to the same peak level. Because of that, the long sounds (the slide switch, paper feed, printing and tearing) come out as loud as the short switch clicks, and they get tiresome. Each sound should have its own level: the clicks stay crisp and prominent, and the longer sounds play back noticeably softer.

Right now writeWave takes the samples by value, finds the absolute peak, and scales everything so that peak lands at 0.85. It guards against an all-silent buffer by using a gain of 0. Every entry in main's sounds table goes through that same fixed target. A brief click and a long stretch of printing noise therefore reach the same peak, and the sustained ones sound much louder. I could try scaling the synthesis functions themselves, but the normalisation step would just undo that. The right place for the control is the normalisation target. So writeWave gets a loudness argument that replaces 0.85 in the gain. Each entry in the table gets its own level. swc and swi stay at 0.85, swd and rip drop to 0.6, and fed and prn drop to 0.5. While I'm changing the signature, I'll take the samples by const reference so nothing gets copied.

The silent-buffer guard still applies. The clamping and int16 conversion after the gain probably need no change, because every level is at or below 0.85. A test should check that each written file's peak sample is about loudness times the int16 full-scale value, and that a silent input still writes zeros.